On the POSIX backend, opening a file by path follows symbolic links, so a link planted in a folder we write into (for example the log folder) can send a read or write to some other file. Opening a path that is itself a symbolic link should fail the way an access refusal does, with the same "access denied" error a caller sees elsewhere. Opening ordinary files must keep working as before.

I need the POSIX implementation of File::Open to refuse a path whose final component is a symbolic link. Right now it probably calls open() without anything that stops it from following a link, so a name like link.log resolves through to its target. The most direct fix is probably to add O_NOFOLLOW to the open flags, so the kernel refuses a final-component link in the same call and nothing can swap the file between a check and the open. An lstat check first would leave that window open, so I won't use one. open() with O_NOFOLLOW fails with ELOOP, which the errno table probably doesn't translate to access denied yet. I still need to check what it maps ELOOP to. I want the error reported through the optional DWORD out-parameter to be kErrorAccessDenied, so I'll add or adjust that mapping in the one errno table. Links in the directory part of the path are still followed, which I accept. I'll also look at whether any other open paths, such as the mutex files, go through the same code.

The test belongs with the other POSIX-only tests. In a TempDir I write a real file, make a symlink to it with symlink(), and open both with modeRead | shareDenyNone. The real file must open. The link must fail, and err must equal kErrorAccessDenied. That needs unistd.h, platform/file.h and platform/text.h for Utf8ToUtf16, and the header comment should mention the refusal of symbolic links.